The tests named IgnoresTheProcessLocale switch the whole test process to the pl_PL.UTF-8 locale. Hosts without that locale make them pass while checking nothing. Afterwards they leave the process in "C" whatever it was before. The suite should not depend on which locales a machine has installed or change process-wide state.

ScaleNumber.IgnoresTheProcessLocale calls std::setlocale(LC_ALL, "pl_PL.UTF-8"), checks that FormatScaleNumber(-3.14f) gives "-3.14", and then "restores" with an expression that picks "C" on both branches. The previous locale is never put back. If the Polish locale is missing, setlocale returns null and nothing changes, so the assertion passes without any comma decimal separator in play. The test is only meaningful on some machines, and it mutates global state that other tests in the same binary share.

I could keep it and check the setlocale result, then GTEST_SKIP when the locale is absent and restore the real previous locale. That still flips a process-global setting mid-suite, and the result still depends on the host. So I am dropping the test and the now-unused clocale include. The parameterized FormatCase table still pins the output format, including FormatCase{-2.5f, "-2.5"}. PointsReaderTest has the same kind of locale test, and it goes too.